A report can only be built from the open main window today. It reaches into the window's fields and its bar-chart and payload pages for everything it prints. That ties the report and the report dialog to the window, so a report cannot be drawn from a project and its results alone, for example in a test or without the window. The report should take the project, its analysis results, the program version and the file name directly. It should print the same content as before.

Today CReport holds a CDlgMain pointer. DrawFrame reads m_pMain->m_strLine and ProdVersionText(), and DrawPage1 reads the company, project, application, line, robot number and engineer strings from the window. The charts and the payload diagram take their data from the window's pages, through PgBarChart and PgPayload, and m_dgmPayload only keeps a copy of that page's data while drawing. CDlgReport also carries the window so it can build the default PDF name from GetPathName(). The window now owns a CProject and a CProjectResult, so the report can read those instead of the window's screen state.

I'll bring in a small value struct, CReportSource. It holds const pointers to the project and the result, plus the version string and the path name, and it gets copied into the report. I'm choosing this over passing the CProject alone because the header text needs the version and the PDF name needs the path, and neither belongs to the project. The pointers are non-owning, so the header must say the project and result outlive the report.

CReport gets its own CMngLegend, refreshed from project->Robots at the start of each Draw, so the diagram and charts no longer need the window. With no project or no result, Draw still frames the page but skips page content. DrawFrame is only reached in that guarded path, so dereferencing project there is fine. CDlgReport and CDlgReportPreview take the source, and CDlgMain gains ReportSource(); every caller still needs a look. A test should build a report from a hand-made project and result and check the header line, the version, the info fields and "Noname.pdf" for an empty path. It should also check that a null source only draws the frame.